When a case report is already open from an earlier Preview, and the differential is then drawn again (for example with fewer diseases), pressing Preview a second time brings back the old report. It still lists the earlier diseases. Preview should always show the differential as it currently stands, so the user does not read or print a stale report.

Generator::Preview_Click checks refuseForAnotherCase and then calls Forms::get<frmReportMain>().Show(). If a report form is already loaded from an earlier preview, get probably returns that same instance, and Show just brings it forward. The form built its content from what was stored at the time it first loaded, so it keeps listing the old differential. Five diseases stay on screen after the user redraws with three. I plan to unload frmReportMain before calling get, so the form always loads fresh from the current stored graph. That keeps the one loading path the form already has. The other option is to add a refresh method to the report and call it when the form is already open. That would copy the load logic and could drift out of step with it. When no report is loaded, the unload should do nothing, which still needs a quick check. Any AppError raised while loading is still caught by the existing handler.

The test needs to pin down three things. The first Preview after running with five shows " 5) " in the AllKey text. Then, with the window left open, a graph with three and a second Preview must leave the form loaded and visible. Its AllKey text must now contain " 3) " and must not contain " 4) ". Reading the text through the frmReportMain::report() accessor needs the platform/Report.h include in the test.